The image-format benchmark (PictureBox decoding PCX, PCD, WMF, EPS and DXF against the bare library calls) always exits with status 0. It ignores bad arguments, and it ignores runs that report an error. That makes it useless as a quick check. The other benchmarks are gaining a short, checked way to run and a meaningful exit status. This one should behave the same way, so that one run can tell whether every benchmark still works. Its timings and printed ratios should stay as they are.

Today `main` calls `benchmark::Initialize`, hands a `Recorder` derived from `benchmark::ConsoleReporter` to `RunSpecifiedBenchmarks`, prints the control/bare ratios and returns 0 regardless. `Recorder` stores the real time of each plain or median run in `g_seconds` under its function name, then forwards to the console reporter. Nothing in that path turns a failed run or an unrecognised command-line option into a failing exit. So a broken decoder or an unknown argument still looks like a pass.

The sibling benchmarks are moving to a shared helper in support/ShortPass.h. It provides `kv::bench::initialize`, `run`, `finish` and a `CheckingReporter` base. I use the same helper here rather than rebuilding the checks locally, so every benchmark decides pass or fail the same way. `Recorder` keeps its filtering into `g_seconds` and only changes its base class and the call it forwards to. When `initialize` refuses the arguments, `main` returns 1 before the temporary directory and sample files are written. `benchmark::Shutdown` and the ratio printing stay where they are. The exit status then comes from `finish()`, so the ratios are still printed even when the status reports a failure.

The benchmarks here set no fixed iteration counts and record no result counters. Unlike the report benchmark, I don't expect they need the size or iteration helpers or `sameResult`, though that is worth a look. A test should pin three things. A clean short run exits 0. An unknown option makes it exit 1 before any work is done. A benchmark that reports an error, probably through `SkipWithError`, makes `finish()` return non-zero while the console output and ratios still appear.